On the map screen in the human turn, a left click on a hex only selects that hex and the unit on it. A player cannot give orders with the mouse: no move, no attack, no assault plan, no combat report. There is also no attack panel. Clicks on the map should carry out the player's order, and a unit should visibly walk across the map. Esc pressed during such a move should open the pause menu only after the move has finished, not interrupt it.

Today a map click goes through cMapScreen::SelectHex. It points turnState.selectedHex at the hex, sets selectedUnit to the unit standing there, and refreshes the selection, and that is all it does. I am replacing it with an OnMapClick(column, row) handler whose body goes in a separate orders file, so the header stays small. Some orders take two clicks, such as picking an assault target, so I need a way to say whether a click finishes the pending order mode (mode back to 0) or leaves it waiting for the next click. A bool could do that, but a small private eClick enum with kEnds and kStays reads more clearly at the call sites. I will add ClickAssaultPlan, which takes the clicked cJednostka (forward-declared) and returns eClick. I will add ShowAttackPanel and ShowCombatResult, which takes an sBombardmentResult. When "Delay/HumanCombatResult" is 0, ShowCombatResult shows no report.

For the attack panel, the constructor has to create a cAttackPanel in slot kAttack, minimized, in the same way as the hex panel. The moving unit needs timed steps, so the screen holds a cMovingUnitClock and needs the rules/moving_unit_step.h header. A pause_after_move_ flag records an Esc pressed while a human unit is moving. The pause menu must open only once the move has ended, and the flag has to be cleared then. Tests should check that a second click completes a kStays order, that a delay of 0 skips the combat report, and that Esc during a move defers the menu. Tab selection now starts at the first eligible unit when no own unit is selected, so I should check that too.